Several forms each carry their own private copy of the same trimming helper. The helper strips leading and trailing characters at or below 0x20, and the forms use it to check whether a required field such as Konu or the note text was left blank. These copies can drift apart. Field checks across the app should share one definition of "blank", so every form treats whitespace and control characters the same way.

Today TNotForm has its own static `trimmed` that walks inward from both ends while the character's unicode value is <= 0x20 and returns the middle. `kaydet` uses it to refuse saving when the subject combo text or the plain-text note is empty after trimming. The same loop appears as `TGrupForm::trimmedName`, an anonymous `trimmedName` in the card form, and `LabelTemplate::trimmedName`. CardPage goes through `CardQueries::trimmed`, which is probably another copy. Five copies of one rule mean a fix to one leaves the others behind. QString::trimmed isn't a drop-in replacement because it uses Unicode whitespace rules rather than "anything <= 0x20", so blank-checks would change subtly.

So I'm moving the rule into one core helper, `text::Trim::blanksAndControls` in core/text/Trim.h. In this file I include that header, drop `TNotForm::trimmed`, and call the shared helper in both checks in `kaydet`. The header's declaration of `trimmed` probably has to go too. The other forms switch the same way. A unit test should pin the boundaries: 0x20 and a tab or newline are stripped, 0x21 and non-breaking space are kept, interior blanks survive, and an all-blank or empty string yields empty.